The tracer calls surfaceNormal at almost every surface it meets. Today each of those calls crosses into another translation unit, so it cannot be inlined at the call site. Make the normal computation cheap at the point of use, without changing the normals it returns for segments, arcs and parabolas.

surfaceNormal is only declared in the header and defined in the source file next to intersect. It switches on SurfaceShape. A Segment returns its stored normal. An Arc returns the normalised vector from the centre to q, scaled by normalSign. A Parabola builds a gradient from normal, the perpendicular side and the offset v along it, then normalises it. Because the body sits in another unit, each call from the tracer is an opaque function call unless link-time optimisation steps in. I want the body visible to callers.

Moving the definition into the header as an inline function is the simplest fix. The body depends only on Vec2 helpers and Surface fields, and those are probably already visible in the header. I'd rather not rely on LTO, and I want to avoid duplicating the logic. The out-of-line definition must go, or it will clash with the inline one. The fallback return after the switch stays. A test should confirm that the normals for each shape are unchanged, including the arc's sign flip and the parabola's normalisation.